The server starts without the Configuracao, GerenciamentoST and Pallix class modules being registered. Their providers are never reachable, and neither are the Configuracao methods. They need to be wired into server startup so that clients can use these features like the other modules.

Right now registerServerClassProviders calls the provider registration for Usuario, Cadastro, GeradorRelatorio, TurnoMaquina, Recurso, Parceiros, Projeto, Dashboard and Importacao. registerServerClassMethods registers methods for a subset of these against the connection pool, and Importacao's methods also take the schema. The classes namespace header now declares registerConfiguracaoProviders, registerConfiguracaoMethods, registerGerenciamentoSTProviders and registerPallixProviders, but nothing calls them, so those modules stay dead at runtime.

I'll call each one in the matching registration function, following the existing pattern. Configuracao providers go after Cadastro, GerenciamentoST after Dashboard, and Pallix after Importacao. Configuracao methods go before Importacao's and take only the pool, as the declaration says. GerenciamentoST and Pallix declare no methods function, so they get providers only. The header also exposes sqlJoinTerceiros and sqlPendentesTerceiros, probably for Dashboard and other windows; they need no registration here. If two modules register the same name, order might matter, so that needs a look. A test should check that the new providers and the Configuracao methods resolve in the registries after startup.